When the operator sets or moves to the workpiece zero point from the manual commands, the new zero point only reaches the settings file on a normal exit. After a crash or power cut it is lost. It should be saved as soon as it is set.

Right now Handbefehl calls korvx::NullpunktSetzen and korvx::NullpunktAnfahren for the two zero-point commands and ignores their result. The zero point is written to the settings file only by the normal shutdown path, probably. So any zero point set during the session lives only in memory until the program closes cleanly. Both calls already return whether the operator confirmed. I want to branch on that and, on success, write the .DAT settings file straight away. For this I'm adding a private helper, NullpunktSichern, in the form class. It builds the path from StartVerzeichnis plus kDatDatei, calls DatSpeichern, and reports a failure through Meldung with FehlerBeimSpeichern. If the operator cancels, nothing is written. PunktAnfahren doesn't change the zero point, so it stays as it is.

The test drives NullpunktSetzen with a fake point input after a reference run. It then loads the .DAT file into a fresh Maschinenzustand and checks that DatNullpunkt returns the point that was set.